The window's UI tests carry repeated boilerplate, and one output test does more than its purpose. The copy test for many rows also exports them to a CSV file. Each class's runner repeats the same setup. I want each test to check one thing and the suite to read shorter, with nothing lost from what it verifies.

Today the runners for OutputTest, and likewise MaintenanceTest, each build an instance and pass it to QTest::qExec with argc and argv. I want one shared template helper in the ui_test fixture code, so each runner becomes a single line. It still has to forward argc and argv unchanged, because main strips the class name and passes Qt Test's own options through when one class is run alone. The helper probably needs to be written or checked in the shared test header.

The many-rows copy test checks the clipboard: its size must be kLines times the sum of 125 and 2, and it must end with the last line plus "\r\n". It then goes on to select all, queue "many.csv" on prompts, click kExport and count "\r\n" in the written file. That export step is a different feature inside a copy test, so I take it out and leave the test about copying. Before I drop it, I still need to confirm that exporting a large selection is covered elsewhere, so its row count stays pinned down somewhere.